In the view window, the Help menu's "帮助..." entry is greyed out and does nothing, so users have no way to reach the user guide from inside the program. Choosing it should open the guide that ships with the program in the system browser, or a page the user names in the program's settings. If the address is bad, the file is missing, or the browser will not open, the user should get a clear error that says where the setting can be changed.

Right now BuildMenus creates MenuItem_HelpHelp and immediately calls setEnabled(false), with nothing connected to it. The other entries in the menu go through the Dialogs() hooks. "关于..." calls ShowAbout, and the function-menu entry calls ShowFileRecord. I rename that entry's member from MenuItem_FileRW to MenuItem_EditFile so it matches the TFormEditFile dialog that now backs it. That touches the header member and the caption test. For help I don't want another Dialogs() hook, because there is no dialog to show, only a URL to open. The startup wiring that builds the about box also needs the same URL for its guide link. So I put the logic in a small help_page unit. It resolves the address from the settings key, falls back to the installed guide, and opens it. The menu action connects straight to OpenHelpPage(this), and I leave the action enabled.

There are several edge cases. The setting may be empty, in which case the default applies. It may be a plain absolute path, which should be treated as a local file. It may be text with no scheme, which is invalid. A local file that doesn't exist should be reported before any attempt to launch it. The opener itself can also fail. The opener has to be replaceable so tests never start a real browser, which means SeamGuard should save and restore it. Tests should check that the item is now enabled. They should also check that triggering it with an injected opener receives the expected URL, and that each failure path shows an error instead of opening anything.